An heir report whose parent chain lacks an inherited object should be read the same way whether it comes from its template text or its form data. Today the two readers can disagree. When only the direct parent is checked, a missing grandparent can make unread objects look gone. The heir's own objects should be kept, its dropped changes reported, and a partly unread report should never be saved over its file.

Today ReadUnderGone does the work inline. It adds InheritedGoneMessage when HoldsChanges says the heir changed the element, and it asks the private member PlaceForOrphans where to put each child that is not an inherited element. PlaceForOrphans puts them under the parent, or, for a report root, on its first printed page or on a new page. ReadItem guards the call with ParentUnread, and that only asks whether the direct parent report is named but not loaded. Two things are wrong with this. A chain that breaks further up is not caught. And the rule lives inside the serializer, so TqlrComponent's form-data path, through its new PlaceUnderGone and KeptUnderGone overrides, has nothing to share.

I'm pulling the decision into a free function, PlaceUnderGoneInherited, declared next to KeptUnderMessage. PlaceForOrphans becomes file-local behind it. The function returns nullptr when report->ParentChainUnread() holds, and it marks the report through NoteParentObjectsUnread so no writer takes it. Otherwise it adds the message only when there were held changes, then places the orphans. The form-data side treats a non-empty TemplateValues text as "changed". Tests should cover: a missing grandparent leaves nothing read and the report marked; a truly gone page puts the heir's objects on the first printed page with a kept-under message; and both readers give the same errors.